The Preferences window still looks like a generic tabbed dialog. Its panes are a segmented row of tabs, and the window can be resized and minimised. It should behave like a standard Mac preferences window. The panes should appear as a toolbar band of icons over labels, spread evenly across the width with equal gaps between them and at both ends. The window should only be closable. It should open centred on screen. A saved size should still win over the resource's size, and without a saved frame the window should use the resource's size.

Today `PrefsWindowController::windowDidLoad` applies the frame saved under `PrefsWindow::kFrameAutosaveName` and then centres the window. That keeps the saved size and drops the saved origin. It leaves the style mask as it is, so resizing and minimising stay available. In the tabs style, `TabView` draws its tabs as a centred segmented row. Its content area is simply inset by a point at each edge and shortened by half the tab height. Nothing in it can lay items out as a toolbar, and nothing spreads them apart.

I want `TabView` to gain a toolbar style: a band of fixed height with each item shown as a symbol tile over its label. Items are placed along a list of identifiers in which every flexible space takes an equal share of the room the items leave. I prefer this to hard-coding "spread evenly" inside the view. It follows the allowed/default identifier pair a toolbar delegate provides, so `PrefsViewController` owns the arrangement. The default list is a leading flexible space, then each pane followed by one. If the list is empty, the items sit side by side in the middle. Identifiers that match no item are skipped. The free room is clamped at zero, so items wider than the view don't produce negative gaps. The resource probably also needs to switch the tab view to the toolbar style and give each pane a symbol; I still need to check that.

In `windowDidLoad`, I set the style mask to titled and closable after restoring the frame and before centring. That way the window can be neither resized nor minimised, and it still opens centred.

The existing test saves an 800×467 frame and expects an 800×440 content rect. That value bakes in a title-bar height and only changes the height. I'll replace it with a test that saves a frame built with `kit::Window::frameRectForContentRect` for a titled window around 820×500, and expects `centred(820, 500)`. The different width then proves the saved width is kept too. A second test with no saved frame should give the resource's 800×468, centred. I'm assuming the closable flag doesn't change the frame-to-content conversion; that needs a look if this test fails.

For the toolbar, I'll add a plain test rather than another driver run. It builds a 600-wide `TabView` with four items and a `PrefsViewController` on it. It checks that both identifier lists are the same nine entries. It then switches to the toolbar style, applies that layout, and checks with a tight tolerance that the first gap, the gap between items, and the last gap are all equal. The test file needs the `TabView` header included.